The control sources are not formatted consistently, and they don't match the project's formatter output. Message-map entries are indented inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks. Many short accessors are squeezed onto one line. Some statements run past the narrower line width we now use. The result is noisy diffs whenever someone runs the formatter on a file they touch. The ComboBox source, along with its neighbours Menu, MenuButton, Frame and Panel and the menu test, should be brought to the formatter's style. This is a whitespace and layout-only pass, and behaviour must stay exactly the same.

Today the ComboBox file writes several members as one-line bodies: GetItemCount, GetItemIDFromRow, ActivateItemByRow, GetActiveItemUserData, HideMenu, IsDropdownVisible, SetNumberOfEditLines and OnMenuClose. It also indents the two MESSAGE_ENTRY lines under BEGIN_MESSAGE_MAP(ComboBox, TextEntry). Other members in the same file, such as ActivateItem, OnMenuItemSelected and ShowMenu, already use a normal multi-line body. The file mixes two styles, and a formatter run rewrites it.

The cause is formatter configuration. Short functions are no longer allowed on a single line. The message-map macros are not braces, so the formatter doesn't indent their contents, and hand-indented entries get pulled back to the left margin. The same settings seem to apply a narrower column limit too. The neighbouring files wrap long calls such as Menu's scrollbar SetBounds, the constructor initializer in MenuButton, and the grip table in Frame. In the menu test, the Menu.h include moves to the top, as a related-header include. I could add a formatter-off guard around the message maps to keep the indentation. I won't, because every map across the project would need it, and the plain formatter output is easier to keep consistent.

Each function body here becomes a single statement inside its own braces. The bodies themselves stay as they are: every return expression and call is the same text, just moved to its own line. MESSAGE_ENTRY arguments, message names and parameter names like "itemID" stay byte-for-byte identical. That matters, because the macros probably build the dispatch table from those strings. The only change should be leading whitespace. Nothing in ComboBox needs wrapping for width.

There is no behaviour to test. The existing menu and combo box tests should still pass as they are. The real check is that running the formatter again over these files produces no further changes. I'd want that to be part of the pass.